On a monitor turned a quarter (a Wayland output with a 90 or 270 degree transform), the wallpaper is wrong. The client takes the output's size from the mode as the monitor scans it out, so it draws a wide picture for a tall screen. The result is a misfit picture or black bands. The garden should fill a rotated output completely, with the sky at the top of the turned picture, and a session test should guard this.

Today the output listener throws away the transform argument of the geometry event. The mode handler writes the scanned-out mode straight into width and height. A portrait output of mode 640x360 with transform 90 is therefore treated as 640 wide, when the surface it shows is 360 wide and 640 tall. I will keep the mode size and the transform apart and derive the shown size from both. An odd transform, flipped or not, swaps the two. Geometry and mode events can come in either order, so both handlers should recompute the size. That avoids depending on which one arrives first.

The size fix alone lets a tall picture be drawn. A narrow window still needs the scene to frame it sensibly, which is why the garden scene limits its narrowest aspect to 4:3 and crops the sides. I should check that any other user of width and height still means the shown size. Anything that truly wants the mode dimensions should read the new fields.

The test needs to pin the visible outcome, not the internals. I will start sway with a 640x360 output at transform 90 and wait for the garden on HEADLESS-1. Then I check that the sky and meadow are present and that the capture is 360 by 640. I also split the picture into 18 rows and require each row's summed channel mean to exceed 60, so that no black band survives. A small helper that saves a grim shot will let a person check the orientation by eye when LUMERIA_TEST_SHOTS is set.